When neither MP4 nor GIF can be written, the status line shows both formats' full reasons joined by a semicolon, which is long and repeats what the video dialog already says per format. The status line should show a brief message saying that neither encoder is available.

Today MotivoSemVideo asks MotivoSemFormato for the MP4 and GIF reasons. It returns empty if either is empty, meaning one format can still be written. Otherwise it concatenates both reasons with "; " into the message. That message is meant for the status line, where two full library explanations side by side are too much. The dialog already gives each format's own reason, so the status line only needs to say that there is neither encoder. I keep the same empty-when-one-works check and return a fixed short string, "Sem codificador de MP4 nem de GIF". I don't trim or pick one of the two reasons, because that would still put library detail in the wrong place.

The local strings are no longer needed, so the calls go straight into the condition. The header's doc comment should say the message is brief and empty when a format works. A test should pin down two cases. With only one format missing, the result is empty. With both missing, the result is exactly the short text and carries neither detailed reason.